This command's error output builds its `{"error": ...}` JSON reply by hand. If building that reply fails, it silently writes nothing. Error replies should come from one shared place so every bridge tool emits the same shape, and the caller should always get a line.

Right now EmitErr builds the object inline with json::Writer, putting in a single "error" key holding the message. It calls Finish and writes the text only if Finish returns a value. When it fails, the stream is still flushed and the function still returns 1, but no line goes out. A reader expecting one reply per request would then hang or misparse. The same reply shape is probably built in other bridge code too, so it can drift. I'd rather pull it into a helper in bridge/reply.h that returns the finished string. Here I just add the newline, write, flush and return 1. Keeping the newline at the call site lets the helper serve callers that frame output differently.

The helper now owns the failure case, so I need to check that it still returns a usable error line if the writer rejects the message. Invalid text is the likely trigger. The json include stays, because DecodeRequest still uses json::Value. A test should pin that EmitErr returns 1 and writes exactly one compact object ending in a single newline. It should also check that quotes and control characters in the message come out escaped, and that the output matches what the old inline code produced.